The Dovecot download test only compares two cases: a pipelined download where PIPELINING is learnt from CAPA at this login, and a one-command-at-a-time download, both on a 400-message mailbox. A profile can now remember that its server pipelines, so the next login sends USER, PASS and STAT together with CAPA. Nothing checks that path against a real server. Empty and one-message mailboxes are not covered either. The test should show that all three ways of logging in leave the same results for each mailbox size, and that the profile file keeps what the server offered.

Right now the test is a single TEST_F with a fixed count of 400. It loops over a bool, pipelined false then true. Each pass sets the profile's security mode to None, sets pop.UsePipelining, runs getAndCheck, checks pop.Pipelining(), and fills snapshots[pipelined] with the list boxes, codes, cells, statuses, resume code and profile files. At the end it compares snapshots[1] with snapshots[0] field by field, checks that snapshots[1] holds count numbers, and checks that its resume code is not "-1".

The connect path now feeds PipeliningRemembered from profile.conf.pipelining(). When that is set, USER, PASS and STAT go out before the CAPA reply is read. A fake-server test covers this, but a real Dovecot reads and answers it in its own way. So a third mode is needed. I'll write it as an enum, Mode { OneByOne, Learnt, Remembered }, loop over its three values, index the snapshots by int(mode), and treat every mode except OneByOne as pipelined.

Each pass has to set the remembered flag itself. After every successful login the Screener calls rememberPipelining. Since Dovecot lists PIPELINING, that sets the in-memory conf to true and writes it to the conf file. If I did not reset it, the Learnt pass would really run as a remembered login, because the OneByOne pass before it had already learnt the flag. So every pass calls s.profile.conf.rememberPipelining(mode == Mode::Remembered) before getAndCheck. For the same reason, loading ProfileConf from s.profile.confFile afterwards should give pipelining() true in every mode, OneByOne included. Setting UsePipelining to false only stops the client from sending ahead. It probably does not hide what CAPA listed, so the Screener still records it. That check makes sure the remembered value actually reaches the file and not just memory. It only means something if confFile is set for this fixture, because rememberPipelining returns early when the file name is empty.

For sizes, I'd rather parameterize than add another loop inside the test. I'll use a TEST_P on a class deriving from DovecotScreeningTest and WithParamInterface<int>, instantiated with 0, 1 and 400. Each size then gets a fresh fixture and its own reported result, and a failure on an empty mailbox doesn't hide what happens at 400. The messages keep a blacklisted subject at k == 7 and a trusted run at the start. With count 0 or 1 that message never appears, which is fine, because the point there is the empty and single-reply edges of a pipelined window.

The resume-code check has to change. An empty mailbox can properly end with "-1", so the condition becomes resumeCode == "-1" exactly when count == 0. The size check moves to snapshots[0], the one-by-one baseline. Then for k = 1 and 2 I compare numbers, cells and statuses on their own so a failure points somewhere useful, followed by the full Snapshot equality. Senders, subjects and codes are still covered by that full comparison, so I'll drop their separate asserts to keep the output short. The header comment needs updating to name the three modes and three sizes.

The test should pin down several things: pop.Pipelining() matches the mode, the conf file says pipelining after every login, and the table, hidden lists, marks, statuses and files are identical across the three modes for each size. The benchmark setup should probably also start with pipelining remembered, as a profile would after its first login. I'll check that separately.